Text that Windows-1252 cannot hold now goes into the stored Ansi form as "&#N;" character references. A plain byte cut on a fixed-width piece of a multi-edit field can stop partway through such a reference, so the stored value reads back with a broken fragment. Each cut piece should read back as a true start of the typed text.

In TChpCs::GetMultiEdit every piece of text is cut with substr to its width from TailleMorceaux, which is clamped at zero, and then padded with spaces to that width. Characters outside Windows-1252 are now written as references like "&#321;". A cut made by byte count can therefore split one, for example leaving "&#32" at the end of a piece, and that stub reads back as literal text rather than the character. I am swapping substr for CoupeAnsi from platform/references_ansi.h, which holds at most the given number of bytes and never ends inside a reference. The padding stays as it is, so a piece cut short before a reference is filled with spaces to its full width and the layout of the whole value does not change.

The same byte cuts happen in EcritAnsi, TEnregKy::EcritTexte and the GEDCOM label import, and I am changing those too. In the illustration path and the note headings, where the limit is probably a count of characters, I use CoupeAnsiCaracteres instead. The test pins down that cutting the sample texts at every possible n gives back no more than n bytes and reads back as a prefix of the original.